The command-line runs without a window (WAV export, CSV export, page print/PDF/PNG) each define their own copy of the exit codes, and the two exports each carry a near-identical entry wrapper. I want one shared set of exit codes and entry wrapper. I also want a shared way to tell that an output path names the input document, so an export cannot overwrite its source.

Today CWavExport and CCsvExport each declare kOk, kFailed and kBadArguments, and CPageCommandLine declares its own kOk and kFailed. Each export has a static Main that builds the arguments and exe path and passes messages to std::cerr. That duplication already lives next to the helpers in CCommandLineRun (ExePath, Arguments), so I move the ExitCode enum there. A single Main takes a function pointer whose signature matches the exporters' Run, and main() calls it with CWavExport::Run or CCsvExport::Run. CPageCommandLine keeps its own Main, because it needs a QGuiApplication on the offscreen platform. Its Draw and Run switch to CCommandLineRun::kOk and kFailed. Malformed arguments still give kFailed there, not kBadArguments, and I note that in its header.

For the overwrite guard I use std::filesystem::equivalent with an error_code, so a failure comes back as false instead of throwing. An output that does not exist yet then probably just reads as a different file. I still need to check which exporters call the new check. Tests should pin down that Main passes only the arguments after the program name. They should also check that IsSameFile is true for one file reached through differently spelled paths and false for an output that does not exist.